On a Wayland compositor that offers no layer shell, the clock opens as an ordinary window. The compositor places it wherever it likes, does not cut it to shape, and leaves it under the user's windows, so it is no use as a clock. Instead the program should refuse to start and tell the user to run it through XWayland (QT_QPA_PLATFORM=xcb).

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, and bails out with a message when all three are empty, so that Qt does not abort with a core dump over ssh. After that it calls windowsystem::choosePlatform without looking at any result. I want choosePlatform to return false when there is no graphical session, so that the session test lives in one place alongside the platform choice, and main keeps the same message and exit code 1. The other gap is Wayland compositors that have no layer shell. There Qt starts happily, but the window can be neither placed nor cut. I am adding windowsystem::canPlaceWindows, which is true on X11 or when the layer shell is present.

That check has to come after QApplication exists, because only then does Qt know the platform and the compositor's globals. It exits with 1 and a message naming QT_QPA_PLATFORM=xcb as the way out. I am not falling back to xcb automatically, since the platform is fixed once the application object exists. The implementations of both functions still need writing. Tests should pin down four cases: no session, X11, and Wayland with and without the layer shell.